The Drawing and Measure buttons each have their own slot for handling a tool picked from their menu, and the two do the same job: set which tool the button's body applies, show that tool bold in its menu, and apply it. I want one handler serving both menus, so their behaviour cannot drift apart.

Today the header declares two private slots, DrawToolChanged and MeasureToolChanged. Each is wired to the triggered signal of its own QActionGroup, drawingToolGroup and measureToolGroup. The two menus also build their entries with identical lambdas that create a checkable action, set its object name and its mode as data, and add it to the group. The duplicated slots are the larger risk, because a fix made to one tool-picking path can be missed in the other. Since the chosen QAction carries its mode in data() and belongs to a group, one slot taking the action should be able to serve both buttons. The body still needs a check to confirm it finds the right button without a per-menu flag. I will fold the two slots into toolChosen, with a comment stating its contract, and move entry creation into one shared helper.

Beyond the header, both connect calls and the initial call made with lineTool have to move to the new name. The naming also becomes lower camel case. A test should pick an entry from each menu. It should then check that the matching button's data now holds that mode, that only that entry is bold, and that the scene switches to the mode. The startup state, where the line tool is selected, needs the same checks.